Several parameterised test suites each repeat the same instantiation over the SQLite, PostgreSQL and MySQL tracking databases, with the same naming lambda. That makes adding or dropping an engine a multi-file edit that is easy to get inconsistent. I want one shared way to run a suite on every engine.

Today EditingLifeCycleTest ends with an INSTANTIATE_TEST_SUITE_P called Databases. It lists TrackingDatabase::SQLite, PostgreSQL and MySQL in ::testing::Values and names each case through TrackingDatabase::name. The vanished-row, changed-meanwhile, lock-wait and table-connection-core suites carry that same block word for word. If a fourth engine arrives, every copy has to change, and one missed copy quietly drops coverage.

I'll put the instantiation in a new EveryEngine.h header as a RUN_ON_EVERY_ENGINE(suite) macro and use it in each of these files. It has to be a macro because INSTANTIATE_TEST_SUITE_P is itself a macro that defines registration objects at namespace scope. A shared helper function could not do that. The expansion must keep the Databases prefix, the same three values and the name-based naming, so the generated test names stay the same. The call still sits after the TEST_P bodies and inside the file's namespace, where the original block was. Any other suites that use the copied block probably need a look too. The check is that the listed test names per engine are unchanged.